The X11 shape-stream test for long figure runs can fail or check the wrong thing on a slow or loaded machine. Its timing counts from the start of the run, so a late mark can leave little or no drawing after it. The test should always draw figures until one lands a full interval after the mark, however the machine stalls.

Right now the loop in FiguresDrawnForLongShowOnTheWayAndAtLastWhatTheyD measures everything from start. It draws MARK once spent reaches BEFORE and stops once spent reaches BEFORE + AFTER. If the process is held up before the mark, the mark lands late but the stop time does not move, so the stretch after the mark shrinks, possibly to nothing. Because the break is checked before drawing, a stall before the mark can end the loop with no figure drawn after it. The later checks then depend on scheduling, not on what the program does.

I'll record the time the mark is drawn (markedAt) and measure AFTER from that point. I'll also draw the figure before checking the break, so at least one figure always follows the mark. The last figure then comes at least AFTER past the mark, even if the process is descheduled. count is incremented where the figure is drawn, so it still equals the number of figures drawn. MOST and the HasFailure guard still cap the loop. The assertions that follow probably need a look to confirm they expect a figure at or after AFTER from the mark rather than from BEFORE.